The opening comment of the fill timing file has lines that run past the project's column limit, most clearly the one about cpu_per_weighed_ns, so the file does not pass the formatter. It should be rewrapped to fit, with its wording unchanged.

The header comment explains what each timed fill of the whole selection reports: cpu_s, travail and segments, and cpu_per_weighed_ns, which is at most about 1 when the weights hold. It then compares disjoint shapes with the older fill that asks every pair. The text is right, but the line carrying "took (cpu_per_weighed_ns: ... Disjoint shapes cost what" runs well past the limit while its neighbours fit within it. I plan to reflow the whole paragraph greedily to the column limit rather than only split the long line, because a partial fix leaves uneven lines that the formatter would flag again.

Every word, parenthesis and punctuation mark stays as it is, so there is nothing to test beyond a formatter run and a clean build. The other headers that count fill work need the same rewrap, and they probably have their own formatting fixes as well.